A parked model in a side wind tips over. A cambered or flat-bottomed wing section that sits in a breeze blowing mostly along its span produces lift as if it were in forward flight. The aerofoil force should depend only on the flow across the span, so that a spanwise breeze lifts nothing and sideslip lifts only through its cross-flow part.

Today CalcAirfoilAerodynamicForces turns the air velocity into surface axes and normalizes the whole vector. It takes alpha as atan2 of the normal component over the length of the x and z parts together. That puts the spanwise x component in the denominator alongside the chordwise z. It also builds the dynamic pressure from the full speed. A breeze almost entirely along x, raised a little above the plane, gives a small positive alpha and the full speed². With a camber term or any non-zero Cl, that is real lift from flow that crosses no chord. The independence principle of swept-wing theory says only the cross flow counts. So I project out x: I take crossSpeed from y and z, and I return early when it falls below Aero::kMinAirspeed, the same guard that is already used for total speed. I build the unit flow from y and z only, with alpha as atan2(y, |z|). I use crossSpeed² in qS so that lift, drag and induced drag all lose the spanwise part. Scaling only qS by cos² of the sweep would leave alpha and the force direction wrong, so I don't do that.

For tests, the pure-spanwise case with a 10° elevation should give essentially zero force. A 45° sideslip case should match the cross-flow qS times Cl at atan(0.1) times its cosine. Existing wing tests that have dihedral probably shift slightly, because a small part of the flow turns spanwise, so their tolerances need a look.